When a user picks files to import, there is a stretch while those files are being read before the import sheet appears. Today nothing marks that stretch. The window gives no sign it is working, and the user can start a second import during it, either with the sidebar's import button or by dropping files on the grid. The wanted behaviour is for the window to show that it is busy while picked files are read. During that time it should take no other import. Once the read ends, the sheet should show the picked images and dropping should work again.

Once the view model has handed picked URLs to the reader, the read runs in the background and the window otherwise looks idle. The sidebar's import button still opens a file importer, and the grid and its viewport still accept drops. A second import can therefore begin while the first is still being read. The view model needs to say when a read is under way, which I'll expose as isReadingImport. The view should then follow that state: it shows Qt::BusyCursor, turns off acceptDrops on the grid and its viewport, and ignores the import command so that no fileImporter appears and isImporting stays false.

I'd rather key all three behaviours to one model state than guard each entry point with its own checks. That way they switch on and off together, including when the read finishes and the sheet opens. Turning off drops at the widget level, and not rejecting them in the drop handler, also gives the user the right visual feedback.

For the test, the read must be held open for as long as the test needs. The read probably waits on WorkerPools::decodingMemory(), so holding a grant for the budget's whole total should stall it without any sleeps. While the grant is held, the test checks the busy cursor, that drops are off on both widgets, and that clicking importButton opens no importer. It then releases the grant. It waits for importSheet, checks that the pending image's title comes from the file name "picked", and checks that drops are accepted again. It should also check that drops are on before the read begins, so that the later check proves they were restored and were not simply always on.